The CSV export header still uses the old Hungarian-style, C-prefixed class names (CCsvExporter, CQvrFile, CQvrFrame). The rest of the capture code is moving to plain descriptive names such as CaptureReader and CaptureFrame. This header should follow that naming too, so the export code reads consistently and keeps compiling against the renamed reader and frame classes.

This header forward-declares CQvrFile and CQvrFrame. CsvRowText takes a const CQvrFrame&, and CCsvExporter holds a CQvrFile& m_file that it gets through its constructor. The reader and frame classes are being renamed to CaptureReader and CaptureFrame across the project. The range copier is becoming RangeCopier, and the index and chunk writer classes are becoming CaptureIndex and ChunkWriter. That means these forward declarations would point at names that no longer exist. The exporter also sticks out if it keeps its C prefix, so I am renaming it to CsvExporter as well.

This is a pure rename with no change in behaviour. The constructor parameters, member layout, CP932 header buffer and Run signature all stay the same. In the matching source file, every out-of-class definition (the constructor, FilePath, Flush, Close, OpenNext, Run) needs the new class name. It also needs the includes switched to capture/CaptureReader.h and capture/CaptureFrame.h, the local frame variable retyped, and _ST_FILEADMI replaced by ChunkEntry. Any caller that constructs CCsvExporter probably needs updating too, so I'll grep for the old names. A test only has to show that export output is unchanged. The existing CSV row and header tests should compile and pass as they are, apart from the type names.